The benchmark programs each carry their own private copy of code that reads a field from a process's /proc status file. The memory-use benchmark, the start-up benchmark and the X-watching helper all repeat this scanning loop, with only the field name and the process differing. This is duplication that can drift apart. One shared place for reading resident and peak memory is wanted.

Today the memory benchmark and the start-up benchmark each define a file-local ResidentKiB that opens /proc/self/status and reads whitespace-separated tokens. When it finds "VmRSS:" it returns the following number, skips to the next line otherwise, and returns 0 if the key never appears. The X-watching code has PeakResidentKiB(pid_t), which is declared in its header inside zorbalo::bench and does the same thing for "VmHWM:" on /proc/<pid>/status. These are three copies of one loop. I want them in a single shared header that lives in the bench namespace.

I will move both functions into that shared place rather than keep one copy and have the others borrow it, because the start-up and memory programs should not have to include X11 headers just to read /proc. The memory benchmark then calls bench::ResidentKiB. So does the start-up benchmark: it sits inside zorbalo rather than zorbalo::bench, which is why it needs the qualifier. The XWatch header drops its declaration of PeakResidentKiB and includes the new header instead, so its existing callers probably still compile unchanged. The behaviour has to stay exactly as it is: return 0 when the file or key is missing, and keep the 1 << 10 ignore limit. The <fstream>/<string> includes in the three files may now be unused and are worth a look. The build rules also need the new source wherever these benchmarks link. A small test should check that ResidentKiB returns a positive value and that PeakResidentKiB on getpid() is at least that value.